When saving an edited record fails, the form should reopen that same record in edit mode with what the user typed, so they can save again. For farms this probably does not happen today: the record is not found again, and the typed input is lost.

Today SpeichernAbschliessen finds an edited record again by taking its key value out of v.eingaben. SpeichernBeginnen fills that list only with fields that are neither calculated nor readOnly. A farm's "ID" is probably read-only, so it never gets into the list. The lookup then yields an empty QVariant, locate fails, and the code returns before ds.edit() is called, so the typed values are never given back. "Duengejahr" is editable, so that key is in the list and the year form is probably not affected.

I want SpeichernBeginnen to read the key straight from the dataset into v.schluessel, whether the field is writable or not. Adding the key to eingaben instead is not an option, because those values get written back into the fields, and writing to a read-only field would fail. Each Speichervorgang gets to know its own key field, so the extra parameter to SpeichernAbschliessen goes and both call sites change with it. New records use append and do not need a key. A test should make the follow-up step fail on an edited farm, then check that dsBetriebe is in edit mode on the same ID and holds the typed values.